The per-sample paths of the voice (the noise oscillator and the filter) are expensive. They recompute exponentials, tangents, quotients and the unison spread on every sample even while the settings are held. Per-voice loops also stay scalar because they contain branches. I want held settings to cost almost nothing per sample and the per-voice loops to vectorise, while the output stays bit-for-bit identical.

The shared math header currently has padeExp, the semitone constant and debug helpers. It has nothing for remembering a derived value or for choosing between two values without a branch. I plan to cache derived values keyed on the exact input. Comparing floats with == is the wrong test for that. 0.0 and -0.0 compare equal, yet they give different results in a quotient. A NaN never equals itself, so a NaN setting would recompute forever. Comparing raw bit patterns fixes both problems. So I'm adding float and double overloads of bitsOf that go through memcpy, which is well defined, unlike pointer punning. The callers store these as uint32_t and uint64_t keys, for example the width key and the cutoff key in the noise oscillator and the resonance and gain keys in the filter.

The other piece is pick. The compiler won't if-convert a floating-point operation out of a branch, because doing so could raise a flag the source never raised. As a result, a per-voice loop with a ternary stays scalar. A mask select on the bit patterns of two values that are both already computed keeps the loop branch-free. The white-noise clamp of 1.0 to 1 − epsilon is one such case. A test should show that the new noise sequence and the cached filter coefficients match the old output exactly, including when -0.0 and NaN settings change.